Two problems with the MQTT publishing of served programs need fixing.

First, a program's publish settings and its writability are read only once, when the publisher starts. If the plant configuration is reloaded with different items, interval, deadband, resend period or writability, the running publisher keeps the old values until the server restarts.

Second, a broker that is slow or stalled is not handled. Publishes keep piling up without limit in the client library's queue.

The publisher should take changed settings while it runs. When the broker falls behind, it should keep only each item's last value, log that once, and report the backlog in its status.

Right now the ProgramPublisher constructor copies the MqttSource. Run computes the wait round once, before its loop, from m_Source.publish.resend. Resubscribe only ever subscribes the names that are missing from m_Names. Nothing outside the thread can change m_Source, so a reloaded configuration never reaches an existing publisher. In Flush, each entry in m_Order goes to m_Connection->Publish, and the loop stops only when Publish returns false, which means disconnected or refused. A connected but slow broker accepts everything, and the library queues it without bound.

For reconfiguration I want a Reconfigure(source) that the starting thread calls. It compares against a copy of what it was last given, m_Given, instead of reading m_Source, because m_Source belongs to the publisher thread. If nothing differs (items, interval, deadband, resend, writable), it returns false. Otherwise it stores m_Given, puts the settings into an optional m_Next under m_Wake->mutex, sets ready, and notifies. The thread picks m_Next up in the same locked block where it already takes m_Reconnected, then calls Apply before Follow. I prefer handing the settings over through the existing wake mutex to adding a second lock around m_Source: the thread stays the only one touching its state.

Apply swaps in the publish settings and writability and resets m_NextResend so the new resend period takes effect. It logs the change and resubscribes if a program is loaded. The subtle part is the subscription. The interval and deadband belong to the SubscribeRequest, so items already subscribed keep their old sampling unless they are subscribed again. I'll pass an `again` flag when interval or deadband changed; in that case request.names takes every expanded name rather than the set difference. When only the items changed, the difference is still right. Removed items are presumably still handled by the existing withdraw path in Resubscribe, but that needs a look. The round in Run also has to be recomputed on every iteration, since resend can now change.

For back-pressure, MqttConnection gets an in-flight counter with kMaxInFlight and kDrained, plus Full(), InFlight() and a drained handler. In Flush I check Full() before each publish and break when it is true. Entries stay dirty in m_Entries, so only each item's newest payload survives, exactly as when the broker is away. m_Held makes the "broker is behind" and "caught up" messages log once per episode. The drained handler calls Signal() so the thread wakes as soon as the backlog falls to half, instead of waiting a full round. Having kDrained at half the maximum gives some hysteresis against flapping. Status adds InFlight() to queued so operators can see the backlog.

Edge cases to handle: Reconfigure arriving before any program is loaded, which should just update m_Source; a writability change alone, where again is false and nothing new is subscribed; Full() already true on entry to Flush; and m_Held clearing at the start of the next Flush after a drain.

Elsewhere, MqttPublisher needs a Follow that adds, stops or reconfigures publishers, using Serves to match a publisher to its sampler. The serve command has to call it after a plant reload. Tests should check that:
- Reconfigure returns false for identical settings and true otherwise;
- an interval change resubscribes every item while an added item subscribes only itself;
- Flush stops at kMaxInFlight and keeps only the latest values;
- the drained callback wakes the thread and publishing resumes.